The rights helper accepts any existing adapter name, including the loopback and adapters that are administratively down. It then opens raw or server sockets there or edits neighbour entries, which can only fail or do something meaningless. The helper should tell a missing, loopback or down adapter apart and refuse each early with a clear reason.

Right now the only check on an adapter name is interfaceIndexOf. It returns 0 for an empty name, for a name of IF_NAMESIZE characters or more, or for a name the kernel does not know. Otherwise it returns whatever if_nametoindex reports. Nothing in the platform layer tells me whether an interface is the loopback or is up. So I want a small query that returns the two IFF_ bits the helper cares about, and nothing at all when the interface does not exist. A full netlink dump would work but is far more than this needs. Instead I open a throwaway UDP socket and issue SIOCGIFFLAGS on an ifreq. I reject an empty or too-long name first, which keeps the memcpy into ifr_name bounded and leaves the terminating zero from value initialisation.

In carryOut, a missing state is treated the same as index 0 and gives ENODEV. A loopback gets EACCES and a down adapter gets ENETDOWN. The header needs the new struct, including <optional>. Tests should probably request on lo and on a downed veth, and check the status and text of each refusal.